When compacting the database fails because SQLite itself refuses, for example on a full disk, the data form only says the failure was written to the error log. The user should be told the actual reason in plain words, so they know what to fix, such as freeing disk space.

In cxButton1Click I call CompactDatabase(LiveFile(), &why). The message comes from testing `why`. A failure to open gives DatabaseOpenFailedText. An "in use" failure gives the busy message. Anything else gives the generic "原因已写入错误日志" text. So a full disk during the checkpoint or the VACUUM INTO reaches the user only as the log pointer. `why` is the technical text meant for the log, and turning it into user wording here would mean matching substrings.

It is better for CompactDatabase to hand back a second, already-worded reason. That reason is filled from DbErrorText when the checkpoint or the VACUUM INTO fails with a QSqlError. I add a `said` string next to `why` and pass &said. In the message chain I place the `said` branch after the open-failed and in-use checks, so those keep their own wording. It still comes before the generic fallback, and an empty `said` falls through to that fallback. A test should check that a full disk during compaction shows "数据库压缩失败：" followed by the disk-full wording.